Several files put a case label together with its statement on one line, or an `if` and its body on one line. The code should follow one layout everywhere, so that reviews of real changes are not cluttered by formatting noise. This is a formatting-only change, and behaviour must stay exactly as it is.

In ParseFilesArg the switch over platform::ReadStatus writes some arms on one line. These are Ok with its break, NotFound with its throw, and the default throw. The Failed arm is already split across lines. The same file also uses the other layout elsewhere, and this mix is what I want to remove. I give every case label its own line and put its statement indented beneath it. The other source files get the same kind of formatting pass: short function bodies move off the signature line, and long lines are wrapped. I keep every branch and message exactly as it is, so the error codes and texts do not change. These are "File not found: ", "Permission denied: " and "Path/File access error: ". The EACCES check under Failed also stays as it is.

I could leave the one-liners in place, since they are legal C++. But a consistent layout is the goal, and the Failed arm cannot fit on one line anyway. I don't add or alter any behaviour. The existing tests for a missing list file, an unreadable list file and a read failure should pass unchanged. Rebuilding is not enough to confirm that only whitespace changed.